The big-endian 16-bit sample conversion is written out separately in several places. Three files each have their own private decode helper, one also has its own encode, and the scan code does the conversion inline. These copies could drift apart. I want one shared definition that every reader and writer of tile samples uses, with no change in behaviour.

Today the delta fill code, the tile input code and the tile walk code each define a file-local decode. It combines p[0] as the high byte with p[1] as the low byte and casts the result through uint16 to int16. The tile walk code also has a matching encode that writes the high byte first. The scan function repeats the same cast chain inline on block[k] and block[k + 1]. If any one of these copies gets fixed or changed, the others could quietly disagree about byte order or sign handling.

I'll put a single DecodeSample and EncodeSample pair in a shared internal samples header. I'll remove the anonymous-namespace copies and switch every call site to the shared pair, including the inline cast in scan. The logic must stay exactly the same, so negative values such as kVoidValue round-trip as before. A test should pin DecodeSample on known byte pairs, for example 0x80 0x00 and 0xFF 0xFF. It should also check that EncodeSample followed by DecodeSample gives back the extremes and the void marker. Other files may still have their own private copies and are worth a search.